The command-line program's help, its manual page and the bash completion can drift apart, and nothing catches it. I want every tonvex-cli command (render, analyze, bands, normalize, live, control) to answer `--help`, `-h` and `help COMMAND` on standard output with its own usage and an exit-status note. Each command should appear in the general help, the manual page and the shell completion. A usage mistake should produce exactly one line on standard error, exit 2, and print nothing on standard output. The desktop program should print its help without a display and explain on standard error why it refuses a start. Both manual pages should render cleanly.

The test file runs tonvex-cli through one helper, RunCli. It builds a shell line from TONVEX_CLI and the arguments, sends standard output and error to files beside the scratch folder, reads them back and removes them. The helper is tied to one binary. The checks I want call other programs too: bash to source the completion script, man to render the pages, and the desktop binary under a changed environment. So I split it. RunCommand takes any shell line and keeps the redirection and cleanup. RunCli becomes a thin wrapper that prefixes TONVEX_CLI. The existing tests keep calling RunCli unchanged. I prefer this to a second copy of the redirection logic, because the temporary-file handling stays in one place.

The main test loops over the six commands. For each one it tries three spellings: `COMMAND --help`, `COMMAND -h` and `help COMMAND`. Each must exit 0 and start its output with "Usage: tonvex-cli COMMAND ". I use rfind at position 0 so the usage line really comes first. The output must also contain "Exit status", and standard error must be empty. The general `--help` output is checked for each command on a line indented by two spaces. The manual is checked for a ".B COMMAND " entry. The trailing space in these matches stops a name from matching a longer word.

For completion, I source the bash script under TONVEX_RESOURCES and set COMP_WORDS to the program name plus an empty word, with COMP_CWORD at 1. Then I call _tonvex_cli and echo COMPREPLY with spaces on both sides, so every offered command can be matched as " name ". The function name _tonvex_cli is a guess that still needs checking against the script. If it differs, the test fails rather than passing silently.

For mistakes, `render --frobnicate` must give status 2 and empty standard output. I compare both as one tuple so a failure reports both values. Standard error must hold exactly one newline, meaning a single line and not a dumped usage block.

The desktop check only builds when TONVEX_DESKTOP is defined. It runs with DISPLAY and WAYLAND_DISPLAY unset, which shows that `--help` returns before QApplication is constructed. The output must contain "Usage: tonvex", "/F FILE", "Exit status" and "tonvex(1)", which matches the reworded help text in RunDesktop. For the refusal, `/X file.tvd` runs on the offscreen platform, with XDG_CONFIG_HOME pointed at the scratch folder so the user's real settings stay untouched. It must exit 1 and print "tonvex: arguments not understood". The desktop side also needs to accept `-h`.

Finally, both manual pages go through `man --warnings -l` at MANWIDTH=80. Each must exit 0, produce nothing on standard error, and contain "EXIT STATUS". When man is missing the test skips instead of failing, since build machines often lack it. Outside this file, the help texts, the man pages and the completion script need the matching content, and the build must define TONVEX_RESOURCES for the tests.